The similar-pictures search makes two kinds of mistake. A copy that carries a caption, a watermark or a thin drawn line can fall outside its original's group, because those few-pixel marks change the fingerprint. Pictures with the same layout but different colours or lighting in some part of the frame can be grouped as similar, because the comparison looks only at structure and one average colour. I want stamped copies still found, and pictures whose light or colours clearly differ kept apart, at every similarity level and under any rotation or mirroring.

Today PrintOf builds each region's thumbnail straight from the grey picture and takes its signs from the coefficients. MatchPrints first rejects pairs whose colours differ (ColoursMeet) and handles flat pictures separately. It then tries the eight orientations of B and keeps the smallest bit distance for the whole picture and for crops. Nothing beyond the one mean colour checks where the light and colour sit in the frame, and any thin dark mark is averaged straight into the thumbnail.

For the marks, I want to filter before the thumbnail, not loosen the distance bounds. A 3x3 median removes features a single pixel wide and leaves edges and filled areas in place, and those are what the signs come from. I sort each column's three values once into low, middle and high. The median of the nine is then the median of three values: the largest low, the middle of the middles and the smallest high. Rows repeat at the top and bottom by clamping y, and columns repeat through a padded slot at each end. A picture narrower or shorter than 3 is copied as it is. Since the entry check in PrintOf only requires that Pixels hold at least Width times Height bytes, I copy just that many. The input is renamed Given so that the rest of PrintOf keeps working on Picture, which is now the filtered one.

For the colours, the print gets per-region quarter colours, which the decoder fills from QuarterColours. A new helper compares corresponding quarters. It computes a luma from each quarter and allows a share of the brighter one plus a slack: 20% and 6 at level 2 and above, 12% and 4 below. It also compares red minus green and blue minus green within 14 plus an eighth of the larger magnitude. The quarter of B must follow the orientation. Bit 2 transposes, then bit 1 flips the row and bit 0 the column, matching how Oriented is meant to turn B. I need to confirm that this order really agrees with Oriented.

That check runs only when a distance would both improve the best so far and fall within the level's bound from SimilarityLevelBounds. A distance over the bound can be kept without checking, because it cannot count anyway. That saves the work on most pairs and orientations. It also means a close orientation whose quarters disagree is passed over in favour of the next one. So MatchPrints now needs the level. Every caller has to pass it, including the grouping code and the staleness check before an action. That check should fall back to matching whenever either picture's info came from a saved list, since such info has no print. The flat-picture path is unchanged.

Other things to look at: any place that builds a print without setting Quarters would compare zeros. Print equality may or may not include the new field. The index lookup probably wants separate whole and crop bounds now that matching treats them apart.

Tests should pin down several cases. A one-pixel line on a flat grey picture must vanish after the median. Pictures of width or height below 3 must come through unchanged. Two pictures with identical structure but one quarter recoloured must not match at the strict levels. A mirrored or transposed copy must still match, with its quarter colours moved to the right places. Brightness differences just inside and just outside the share must behave accordingly at level 2 and at level 1.